The test where the main window is closed while a transfer is still running pokes the magic value 20 into a raw int "status word" reached through a slot's handle pointer. Transfer slots now have a real state, so the test should write a received state to slot 31 instead.

Today the test includes shell/remplacants.h and grabs int* mot from structHTTP[31].handle. It closes GUI, waits for the loop to finish, then writes 20 through that pointer. That imitates a transfer thread that is still writing after shutdown. The 20 has no name, and it only means something while a slot's state is a bare int behind handle. Now that the transfer slots are described in transport/canaux.h, I switch the include. I bind a TYPEDEF_HTTP& to structHTTP[31] and set its phase to PHASE_RECUE, which is how a finishing transfer would actually mark the slot.

The reference is taken before vFermer, the same as the old pointer, so the late write goes to the same slot storage after the loop has ended. That depends on structHTTP staying alive past shutdown, which I believe holds for the global array but should check. Everything else in the test stays as it is: the unregistered window must be hidden, and after vArreter the log must contain "<GUI> sortie demandée". The point is that a late slot update neither blocks nor disturbs the end of the run. Tests that feed responses through iAnalyseRequeteHttp now include transport/reponse.h.